The header that holds the slot each compression (SHA-1, SHA-256, SHA-512, Keccak) and the hex-digit pass run through also holds every table of CPU-specific forms. To build those tables it has to include hex.h, the SHA headers and the CPU header. As a result, any code that only needs a routine's signature or the slot pulls in every digest and every form, and hex.h cannot use the slot's header without an include cycle. The slot header should stay small: signatures and slot only. The form tables should be a separate thing that tests and the chooser include on purpose.

Today this header does two jobs. It lists the form tables (Sha1CompressForms, Sha256CompressForms, Sha512CompressForms, KeccakPermuteForms and HexDigitsForms), each fastest first and ending with the portable form that needs no features. It also declares the table of slots the engines call through, each slot starting at a routine that chooses on first use. To spell out the tables it includes digest/hex.h, sha1.h, sha2.h, sha3.h and runtime/cpu.h. The routine signatures themselves live in those digest headers; HexDigitsRoutine, for one, is declared in hex.h.

That arrangement runs the dependency the wrong way. A digest header that wants to name its routine type through the slot header would include a file that includes it back. Every user of the slot also compiles every form declaration and the CPU machinery. I want the slot header to own the five routine types: Sha1CompressRoutine (chain of 5 words, mutable blocks, count, a nullable 64-byte copy area), Sha256CompressRoutine and Sha512CompressRoutine (read-only blocks with a count), KeccakPermuteRoutine, and HexDigitsRoutine, which writes TextUnit digits. For TextUnit it needs only runtime/text_unit.h. The tables move to digest/form_tables.h, which can include everything. I could instead forward-declare the routines here and keep the tables, but the tables still need the real function declarations and the CPU constants, so the cycle would remain.

Some other code has to follow. hex.h drops its own HexDigitsRoutine and includes digest/forms.h plus runtime/text_unit.h instead of runtime/text.h. The SHA and Keccak headers probably drop their typedefs the same way. Any code that reads a table, such as the form tests and whatever instantiates ChooseOnFirstUse for the slots, must include digest/form_tables.h. I still need to check whether the rest of this header uses anything from runtime/cpu.h now that it no longer includes it. CpuShaExtensions moves with the tables.

The edge cases are mostly about preprocessor guards and exact signatures. The x86 entries must keep their `__i386__`/`__x86_64__` guards, and the SSE2 form of SHA-512 stays i386-only. Every table must still end with portable at feature mask 0, so ChooseForm always finds something. Each typedef has to match the functions precisely, const-ness included, or the table initialisers stop compiling. SHA-1 takes non-const blocks and a copy pointer, while SHA-256 and SHA-512 take const blocks.

For tests, the form tests switch to digest/form_tables.h. They compare each form against the portable compression of the same routine type, called one block at a time with count 1. The FormChoice test should pin three things for each kind: the slot holds the first form the processor can run, it keeps that form on a second round, and the digest of 200 bytes of 'q' matches known values, not just the right length. Beyond that, this header should compile on its own with nothing but text_unit.h.